The Euler rotation-order enum is declared inside the scene item header, so any code that needs to compose rotations has to include the item class just to name an order. The orders should be a general math definition that any code can use on its own. Item behaviour and the tests must keep working under the new names.

Today the item header declares nRotationOrder with RotationOrderZYX through RotationOrderXY (values 0 to 6) and RotationOrderDefault equal to RotationOrderYXZ. The item stores the order as an int32_t, m_rotationOrder, which is set to that default both in the member initialiser and in ResetFields. I am moving the enum out of the item header and into the core math header, which the item header now includes. The entries become nRotationZYX and so on, and the default becomes nDefaultRotationOrder. I am moving it rather than adding a second copy in math, so there is only ever one numbering.

The numeric values and the default have to stay the same. The field is a plain int32_t and is probably persisted or compared elsewhere, so I still need to check for other users of the old names. In the transform tests I only rename uses. They still check that switching to nRotationZYX leaves the existing rotation matrix alone until the angles are set again, and that ZYX then composes as Rz·Ry·Rx. They also check that world times inverse is the identity through a hierarchy that uses nRotationXYZ.